When a rig file is loaded, two kinds of information in it are thrown away. Its imaginary speakers are left out entirely, so the decoder is designed as if those holes in the rig were unknown. Its per-speaker trims are lost as well, because a rig speaker only carries azimuth, elevation and distance. As a result, a rig read from a file decodes differently from what its author set up. Loading a rig should keep both: decoder designs should pan over the imaginary directions, and each speaker's feed should be scaled by its trim.

Today a Speaker holds azimuth, elevation and distance, and MakeRig validates only the distance, rejecting one that is negative or not finite as BadDirection. It then designs a first-order decoder from DesignDirections(rig) with no options. The rig file path puts real speakers into that list and drops the imaginary ones. The trim is simply never carried. The designer can now take a DesignOptions with imaginary directions, so the gap is on the rig side.

I'm adding a linear gain to Speaker, defaulting to 1 so that built-in rings and --speakers lists are unchanged. I'm documenting it as applied after the decoder and after distance compensation. It is a plain output scale, not a design input. MakeRig gains a defaulted trailing imaginary parameter, so existing callers compile unchanged. It rejects a gain that is not finite or is below 0 through the same BadDirection and firstClash path. Zero stays allowed, which mutes a speaker. The imaginary directions are stored on Rig in a new field, not just passed through once. The comment says every design of the designed decoder's kind pans over them, so a later redesign at a higher order must see them too. A one-off argument would lose them. The call sites that redesign should probably be checked to make sure they pass rig.imaginary along.

Error reporting has to cope with the designer indexing imaginary direction k as count + k. The caller should name those as "imaginary speaker N". Where the gain is actually applied to the output still needs a look.

Tests should check three things. First, a rig file's trims reach Speaker.gain. Second, a NaN or negative gain fails with the right index. Third, rig.imaginary is kept and the designed decoder counts those directions in imaginarySpeakers. A clash with an imaginary direction should come back as an index at or above the speaker count.